Every C entry point file defines its own private copy of the same helper that turns a possibly-null `const char*` into a `std::string`. That includes the Excel export, pivot, graph, tabselweb, aggvalues and calcvalues wrappers. The duplicated copies should become one shared definition so the null-to-empty rule is kept consistent and is not re-typed in each new wrapper.

Right now each translation unit that exposes `extern "C"` functions declares `text_of` in its anonymous namespace. The body is identical everywhere: a null pointer becomes an empty string, anything else is copied. In this Excel export file it is used for `in`, `symbols` and `labelIni` in `ExcelConv2005`. `out` is still passed directly after its null check returns `excel_code::file_error`. Copies in anonymous namespaces compile fine but drift easily, so I am moving the helper into a platform header, `platform/c_text.h`, as `c_text`. I am not keeping a per-file alias, because that would leave the same boilerplate in place.

The behaviour must not change. Null still maps to empty and non-null is copied, so the `in == nullptr ? table : nullptr` choice and the exception paths stay as they are. Each affected file needs the include and the renamed calls. Some files are left with empty anonymous namespaces, which are harmless. A small test should check that `c_text(nullptr)` returns an empty string and that a normal C string round-trips unchanged.